The session's application call-back during long fetches can only be told that something is busy. It gets no chance to say "stop". A handler should be able to see the done, waiting and terminated state and set terminated, so that the component doing the work aborts. That lets users cancel long fetches from their own code.

Today FOnAppCallback is a plain TNotifyEvent. TDA_Session::DoAppCallback, when FTimerInterval is 0, already builds IsDone = true, IsWaiting = false and IsTerminated = false. It then calls the handler with only the sender, so those flags never reach user code. The other branch, ProcessPassiveTasks, does take them by reference. The event type itself is what blocks cancellation. I'll define an event type with the sender plus three bool references and make FOnAppCallback that type. DoAppCallback then passes its locals through, so whatever the handler sets flows into the existing abort handling, which probably ends in the sender component's DoAppCallbackAborted.

Every lambda assigned to FOnAppCallback needs the new signature. Locate and grid-row tests assign it today, and other assignments across the project still need a look. A test should pin down several things. The handler sees IsDone true and the other two flags false. Setting IsTerminated aborts a component sender but not a plain TObject. A re-entrant call from inside the handler does not run it again. A throwing handler is absorbed by the session and aborts nothing.